The check that decides whether an audio stream has stopped moving (no audio taken or arriving, so a recording or playback must not go on silently) is built into the ALSA stream class, tangled with its device state and read against the wall clock. It should be one self-contained piece that other stream code can share and that can be tested on its own. The documented meaning of "input stopped" and "output stopped" should also be brought in line with it.

Today the ALSA stream base keeps `coveredUntil_` and `awaitingFirst_` itself. `CoverFromNow` opens a longer window for the first audio, equal to `kFirstAudioLimit` once `kStalledLimit` is added back. `Cover` extends coverage by the playing time of the frames at `rate_`, counting from now for the first audio and otherwise from the later of now and the old end. Playback's `CheckTaken` and capture's `CheckArrivals` each write `std::max(coveredUntil_, now)` to excuse a wait, and each test `now > coveredUntil_ + kStalledLimit` by hand. That is the same rule written out in two places, and none of it can be exercised without a PCM.

I am moving this into one object built with the sample rate. It offers restart, moved, excused and stalled operations, and callers pass in the time. I prefer that to keeping protected helpers on the base class, because the helpers would still leave each caller doing its own excuse and stall arithmetic. The error-code comments need rewording to match: "several seconds of the program's own running time" replaces "a second". A test should pin down four things: the longer wait before the first audio, coverage that follows frames at the rate so bursts delivered ahead are not read as a stall, an excuse that restarts the window, and the exact stall boundary.